When two copies of the program run under the same account, each one keeps the settings it read at start-up and writes all of them back on every change. Whichever copy writes last silently wipes out keys the other copy set or removed in the meantime. Each copy should change only the keys it actually writes or removes and should see the other's changes when it reads. This should hold even while a batch of changes is open.

Right now `SettingsStore` reads the file once, in its constructor, and `changed()` then saves the whole in-memory `m_sections` on every write. Inside a batch it only sets `m_batchChanged` and saves at commit. The in-memory copy is a snapshot from start-up, so a second copy that started before the first one wrote sends back stale data for every key it did not touch. The fix is to read the file again whenever it is no longer the version this store last read or wrote, and to do that before every read and every write.

I will identify a version of the file by inode, size and nanosecond modification time taken with `stat`, and record that stamp again right after `save()`. That way a store does not reparse its own write, and an unchanged file costs one `stat` rather than a full parse. A boolean batch flag is not enough, because a reload in the middle of a batch would drop the batch's pending edits. So the batch has to keep a list of the individual writes and removals and apply them again on top of each fresh load.

Some details need care. If the file disappears, the store keeps what it has, so the next write puts the file back whole. `load()` must clear `m_sections` and reset `m_fileUnreadable` when a parse succeeds. An unreadable file still leaves the earlier contents in place. Reads are const, so the cached state becomes mutable, and `isEmpty()` has to refresh too. Removing a key that is not stored should not trigger a write. A test should pin down the full sequence. Two stores open the same file and write in turns, and the second sees a key the first wrote. One store then holds a batch open while the other writes one key and removes another. After the batch commits, a reopened store must show every key, and the key removed during the batch must not come back.